The command-line link commands (read, write, scan, ident, send, record, and the card session) give no way to see the raw frames exchanged with a device. When a device answers oddly or not at all, users need every frame printed on standard error, while normal output stays unchanged.

LinkSession today takes only the link fields and the program directory. It owns its LinkHub, so callers have no hub to hook into. Record is different: it builds its own hub, so it can attach a trace next to it. For the session-based commands the trace has to live inside the session. I give the constructor a `trace` flag defaulting to false, so existing callers keep their behaviour. I add a FrameTrace member built from `hub_.Traffic()`. CardSession gets the same treatment.

Declaration order matters. `trace_` has to come after `hub_`, because it is initialised from it, and before `attachment_`. That order keeps the trace alive while the destructor withdraws the record and the attachment goes away, so the last frames are still printed. The command entry points also need to take and pass the flag. A test should check two things. With the flag off, standard error stays silent and standard output is unchanged. With it on, sent and received frames appear on standard error only.